The simulator's pseudo-terminal pushes every byte out as fast as the kernel takes it, so a program under test never sees real serial timing. A long file-block reply lands all at once and cannot be interrupted by a new command, as a real instrument would do. An incoming file block whose bytes stop arriving leaves the simulator waiting forever. There is also no way to make deletes fail.

Wanted: pty output paced at the line's speed, except for a USB CDC port, with `--unpaced` to turn pacing off. A command that arrives mid-reply should stop that reply with a "Query INTERRUPTED" error. A stalled block should be cut after `--block-timeout` milliseconds, default 1000. `--refuse-delete` should make MMEM:DEL answer with an error.

Today the main program has its own Pty class in the anonymous namespace. It opens a master with posix_openpt, keeps the slave open in raw mode and makes the master non-blocking. A QSocketNotifier drains readAvailable and hands the bytes to Instrument::receive together with lineSpeed(), which maps the slave's cfgetospeed back to a rate. Writing loops until every byte is in the kernel's buffer and waits up to 5000 ms in poll on EAGAIN. So the only limit on output is the buffer size. A several-kilobyte block reply is effectively there at once, and once it is written there is nothing left for the simulator to take back.

To pace output at the line's speed I need an outgoing queue, a timer that releases bytes at roughly baud/10 per second, and a way to drop whatever is still queued. I could sleep inside write, but that blocks the event loop. The interrupting command would then never be read while the reply is going out, and that is exactly the case I want to model. So pacing has to be asynchronous.

That is too much to grow inside main. I am moving the pseudo-terminal into its own sim::PtyLine with open, device, send, dropBlock, setPaced and a received callback that carries the bytes and the line speed. The raw termios, O_NONBLOCK and speed-table code no longer belongs here, so the fcntl, poll, errno and termios includes go too, and only unistd stays. main just wires PtyLine to the Instrument.

The Instrument gains two hooks. sendBlock sends a file block that the link may cut later; on the pty it becomes pty.send(bytes, true), which probably marks the bytes as a droppable block. dropBlockUnderWay returns whether there was unsent block data to drop; on the pty it calls pty.dropBlock(). On a TCP socket, sendBlock falls back to instrument.send, and dropBlockUnderWay returns false, because the socket has taken the whole block at once and nothing is left to cut. The Instrument uses that result to decide whether to push -410. So a socket client never gets a spurious interrupt error.

Pacing is on unless --unpaced is set or the instrument is a CDC port. A CDC port moves bytes at bus speed whatever the line setting is, and s.anySpeed already stands for it. Pacing a CDC port at a nominal rate would be wrong.

On the input side, the Instrument now cuts a stalled incoming block after s.blockTimeoutMs and keeps what arrived. The value comes from --block-timeout, default 1000. It must parse as an integer above zero; otherwise I print "bad --block-timeout" and exit with 2, like the other argument errors. A zero or negative value would make every block look stalled. --refuse-delete just sets s.refuseDelete, and the Instrument's MMEM:DEL handling still needs a look to make sure it honours it. route(false) is still called before each receive, so replies go back over the pty once it has spoken.

Tests should pin down several things. A paced reply at a low baud should take about the expected time, and an unpaced or CDC reply should not. A command sent mid-block should stop the rest of the block and queue "-410,Query INTERRUPTED". A block that stalls past the timeout should be stored as what arrived, with later input read as commands again. A bad --block-timeout should exit 2.